Checksumming a package on disk makes one read call per 4096-byte block, so large packages cost a great many system calls. It should read the file in much larger chunks while giving exactly the same checksum as before, since stored checksums must still be accepted.

Right now PackageChecksum seeks to region.start and loops reading ChecksumBlockSize bytes into a stack array. It feeds each read to ChecksumState, and it stops on the first read shorter than a block, after feeding that short (possibly empty) piece. The checksum may depend on how the bytes are split into Feed calls. So simply reading bigger chunks and feeding them whole could change the result. Instead I'll read sixteen blocks at a time into one heap buffer (a std::vector, not a 64 KiB stack array) and still feed it one block at a time.

The boundary cases need care. A read that returns less than the buffer size marks the end of the file. The full blocks in it are fed as usual, and whatever is left, even nothing, goes in as the final short block. This matches the old sequence, including the empty feed when the region length is an exact multiple of the block size. The header comment also needs to describe the new read pattern. A test should compare PackageChecksum against PackageChecksumOfBytes for sizes just below, at and just above one block and one full buffer, and for an empty region.